On POSIX, a service started through the service dispatcher keeps all of root's rights for its whole life. It should hold only what it needs: setting the clock and binding the TIME server's low port. Nothing should pass to child programs or be gained through set-user-id programs, and the rest should be dropped before any service thread starts.

Right now the dispatcher path checks that the table entry has lpServiceName and lpServiceProc. It then derives the unit stem, opens the RuntimeFolder and builds the arguments. At no point does it narrow the process's capabilities, so every thread the service later spawns inherits full root rights. The capabilities module already has SetSystemTimeCapability and the per-thread privilege application, so the place to trim the set is there. I'm adding KeepOnlyServiceCapabilities to it. It keeps CAP_SYS_TIME, which stays effective only while the privilege is enabled, and CAP_NET_BIND_SERVICE for port 37. It also clears anything that could be passed on and sets no-new-privileges.

I call it right after the entry validation and before the folder and the service threads, because threads inherit the state they start with. Trimming later would leave early threads over-privileged. The function returns false when the kernel refuses a step but still does the rest. I ignore that result here so a service isn't kept from starting. Whether it should be logged probably still needs a look. A test should confirm that after dispatch only those two capabilities remain permitted, that none are inheritable or ambient, and that no-new-privs is set.